The CCE SP chapter writer still takes each chapter time as timestamp text and takes it apart again: it cuts the clock at the '.' and reads the last three characters as milliseconds. Chapter times should stay whole milliseconds from the moment a reader takes them out of a file until a writer puts them into one, so this writer needs to accept them in that form. Its output must stay exactly the same: both the rounded-down timecodes and the rounded timecodes that carry into the next second. It should also lose the "malformed timestamp" failures, which cannot happen when there is no text to parse.

Right now the writer gets each chapter as a string. `ClockPart` returns everything before the '.' and throws through `Malformed` if there is none. `FrameWithinSecond` reads the last three characters with `ParseDigits`, divides by 1000.1 and multiplies by the output rate. `RoundedDownTimecode` and `RoundedTimecode` combine the two. When rounding reaches the nominal rate, `RoundedTimecode` asks `TimestampMilliseconds` for the value, floors it to the second and adds one. It formats that second with `FormatTimestamp` and then cuts the clock out of the resulting text. So one chapter time goes through parsing, formatting and re-parsing to produce one line.

The timestamp layer is changing. `TimestampMilliseconds` is going away in favour of `ParseTimestamp` returning `std::int64_t`, and retiming now gives `RetimeMilliseconds` instead of a canonical string. The chapter lists readers hand over are probably whole milliseconds from now on, so the lambdas given to `AppendLines` will receive a `std::int64_t`. This writer has to follow. Its string helpers stop compiling, and they would be doing pointless work anyway.

For the clock part I have two options. I could compute hours, minutes and seconds myself. I prefer to call `FormatTimestamp` and drop the trailing four characters, the ".mmm". That keeps a single owner of the rule that the hour field widens from 100 hours on, so this writer cannot drift from it. The canonical form always ends in a dot and three millisecond digits, so the cut is fixed. The frame within the second becomes `milliseconds % 1000`, then the same division by 1000.1 and multiplication by the rate. The carry to the next second becomes `(milliseconds / 1000 + 1) * 1000` in integer arithmetic. For non-negative times that equals the old floor, and it no longer depends on a double. With no text left to parse, `Malformed` has no caller and can go. The includes that only served the removed text handling, for `QuotedText` and `ParseDigits`, may be unused now and need a look.

The edge cases are mostly inherited. A negative time would give a negative remainder. `FormatTimestamp` throws for negative input, though, and the retimed times should be non-negative because `RetimeMilliseconds` refuses results outside 0 to 2^53 ms. Still, `FrameField` runs before `ClockPart`. For a negative input I should check which error surfaces first, even though it should not arise. The carry case matters more. Near the top of a minute or an hour, the next second rolls the clock fields over. At 99:59:59 it widens the hour to three digits. Building the clock from the new millisecond count through `FormatTimestamp` handles both, exactly as the old round trip did. The `nominal_rate > 0` guard and `FrameField`'s rejection of over-large fields stay as they are.

Other places need the same shift: both `AppendLines` call sites, and whatever builds `retimed_chapters` for `WriteCceSpText`, which now has to supply retimed milliseconds rather than strings. The `%Frame Rate` line and the code lookup for the input rate do not change.

Tests should show the output is unchanged for the same times. At 25 fps, 981 ms rounds to frame 25 and must become frame 0 of the next second. That carry must roll over into minutes and hours, and into a widened 100-hour clock. The rounded-down variant should stay in the same second at 999 ms. A time of 100 hours or more should keep its full hour field in the clock part.